Opening a large receiver log or logger log is slow. A log holds millions of readings, and building a sample object for each one costs more than the rest of the decoding. The document should load these files noticeably faster, with exactly the same points as today.

Today ReadReceiverLog passes each non-empty record to decoder.DecodeRecord. ReadLoggerLog sets parser.m_nRecordLength from the message size and calls ParseMessage. Both decoders build a full sample for every reading in the open point. The decoders now have run-oriented entry points, DecodeInRun and ParseInRun. They keep the open point's readings in a compact form of their own and average them from there. The file reader only consumes finished points, so it is the right caller for them. I am leaving DecodeRecord and ParseMessage as they are, not making them lazy, because other callers may inspect m_CurrentPoint between records and expect the samples to be there. ParseInRun also sets the record length itself, clamped to UINT16_MAX, so the reader's separate assignment goes.

The record-too-long refusal and the empty-message return of FALSE stay ahead of the call. One thing still needs a look: whether anything after the loop reads the open point's samples, m_nSampleCount or m_Level. If something does, it needs Settle() first. The test has to pin down that run decoding gives the same points, bit for bit, as a plain sample-by-sample decoding. That includes damaged and odd streams that leave the fast path partway through a point.